Cancelling an OpenStreetMap conversion does not take effect promptly. Some stages, such as reading the outline ways of a large extract, run to the end without checking for a cancel. The user is left waiting with a dead dialog. Every stage, in every thread, should notice a cancel soon and stop.

OutlineReader's way() handler runs once for every way in the extract, through readAll, and it never checks for a cancel. On a big file that pass can take a long time after the user has pressed cancel. The caller already has options.cancelled, so I pass it into the constructor. I hold it by reference, as I already do with `wanted`; the Options object outlives the reader in readExtract. Calling a std::function for every way would cost too much on a hot path. So I count the ways seen and ask only when the low 16 bits of the count are zero, and I throw Cancelled when the answer is yes. The cancelled function may be empty, so I test it before calling it.

A test should set a cancel that answers yes at the k-th ask, for many values of k. It should check that convert throws Cancelled every time. Because of the count, this reader only asks on large inputs.